The main window has no way to reach CW keyer setup. The Options menu should offer a Transmit submenu with a CW Setup entry that opens the setup window modally. The keyer needs to read the call field and set the dialog caption. Esc should stop CW that is being sent rather than always clearing the entry.

Today the Options menu holds Appearance, List Previous Contacts and Post Contest Mode, and nothing leads to CW setup. Esc in Form_KeyPress always calls ClearEntry. The keyer window is reached through the navigation context as cwFrm(). The keyer works against the main form through an interface, and it needs two more things from it. It has to read what is in txtCall, and it has to write a caption into lblDialog. So MainForm overrides callFieldText and setDialogCaption. It does not hand out its widgets. I declare mnuCW_Click next to the other menu handlers. I also keep mnutrans and mnuCW as members, the same way the other actions are kept.

For Esc, I check keyer.CWSending. If it is zero, Esc still clears the entry. Otherwise I clear CWBuffer, so keying stops after the current character and the typed entry is kept. The menu test should cover the new Options order, with "&Transmit" between separators, and should check that the submenu holds only "&CW Setup".